When a stop begins while the spike thread is launching workloads, the launcher closes and the remaining launches fail. Today each refused start is logged as a "StartProcess() failed" error, and the supervisor then starts another spike thread, which fails the same way. A stop should end the cycle quietly instead.

Right now LaunchWorkloads treats every false from StartProcess the same way. It logs the error, sets `failed` and breaks out of the loop. SpikeLoop only returns kStopped when its own stop token is requested, so a launcher that was closed by a wider stop looks like an ordinary launch failure. I want LaunchWorkloads to check m_launcher->Closed() when a start fails. If the launcher is closed, it sets a new `refused` out-parameter and returns at once without logging. It returns 2 if no worker started and 0 otherwise. SpikeLoop then returns kStopped on `refused` just as it does on a stop request. I would rather not have the launcher poke the thread's stop token, because reporting the refusal through the launch path keeps things local.

Other code has to follow. Supervise should break on kStopped as well as kNoSpikeWorkload, since a closed launcher stays closed. The header comments should record that kStopped covers this case. A test should close the launcher in the middle of a launch and check three things: no error is logged, the result is kStopped, and no second spike thread starts.